The interpreter's main dispatch loop slows down as fused instruction runs get longer. Every fused run's body is inlined into the loop, and the long ones make the function big enough that the compiler stops keeping the stack-top register in a machine register. That costs every instruction, including the common short ones. The wanted result is that short fused runs stay as fast as they are now and that long runs no longer slow down the rest of the loop.

Right now each fused case calls vmfused::Run##code::exec(r, ip) directly on the loop's live VMRegs. It jumps to failed on a false return and then advances ip by 2 * slots. Because exec is a template that gets inlined, every run in VM_FUSED_RUNS adds its whole body to the dispatch function. With many long runs, register pressure and function size get bad enough that r.sp is probably spilled to memory and reloaded on every dispatch. Marking all runs noinline would lose the benefit of fusion for the short, hot runs, so I'll split on length. I'll add a threshold, kInlineFusedSlots = 16, and use if constexpr so runs at or below it keep the current inline path. Longer runs go through a noinline template, vmFusedOutOfLine<Run>, which takes VMRegs by value.

Taking the registers by value matters. If I passed a reference, r would escape, and the compiler would have to keep it in memory across the loop, which is the exact problem I'm fixing. So the helper returns a small struct holding the updated sp and the ok flag, and the caller writes sp back before checking failure. This assumes exec changes only sp among the register fields. I still need to check that against VMFused.h, because any other field a run writes would be lost with the copy. I also need to make sure failure paths don't depend on the failing sp being visible before the goto. Tests should cover runs on both sides of the threshold, including exactly 16 slots, for both success and failure, and check stack contents and ip afterwards.